When the server already has as many clients as it allows, connecting fails with only the generic "could not connect to server" message. The user cannot tell a busy server from an unreachable one. The message should also carry the server's own explanation that it is busy and that they should retry later.

Right now TDB::ServerConnect wraps cliCon_->Connect. Any ExceptionPos it catches becomes the same message, "Не удалось подключиться к серверу \"%s\".", naming only the address, and the exception text is thrown away. A server at its connection limit probably reports this through an ExceptionPos whose message begins "Сервер занят", so that explanation never reaches the user. I want to check the message against that prefix and, when it matches, raise it with the exception text added after the address. All other failures keep the plain wording. The SilentAbort branch stays untouched.

I am keying on the prefix rather than passing every exception message through. The existing test for an unreachable server expects the bare message, and other connection errors may carry text the user should not see. Since RaiseMsgFmt raises, the busy branch never falls through to the generic one. The test should start a server limited to one connection and hold that slot with a socket. A second ServerConnect must then yield the full combined message.